The drawing tests keep a private helper that builds a masked 16 × 16 image list holding one opaque red icon. The popup menu paint tests now need the same kind of list in a different colour, to check that an item's image, a checked item's tick image and a disabled item's embossed image are painted from the menu's image list. Any test should be able to get a one-icon image list of a colour it chooses, without copying the setup code.

The glyph and list-image tests define `RedList` locally. It paints a 16 × 16 `Canvas` red and copies that into a compatible bitmap. It pairs the bitmap with an all-zero 1-bit mask so every pixel is opaque, builds an icon, and adds it to an `ILC_COLOR32 | ILC_MASK` image list. The list is freed in the destructor. Both `DrawListImage` and `DrawListImageDisabled` use it. The colour is fixed, and the class lives only in this test file. The popup menu paint test wants to set a list through `put_ImageList` and `put_TickIconIndex`, using a face colour unlike any system colour, so `RedList` cannot serve there as it is.

I'm moving the helper into the shared header that already holds `Canvas`, since it builds on `Canvas`. I'm renaming it `SolidIconList` and taking the colour as an explicit constructor argument. That header then needs `commctrl.h` and `<vector>`. I'm also deleting copy construction and assignment: the class owns an `HIMAGELIST` and destroys it, so a copy would destroy it twice. `RedList` never guarded against that, and sharing the class widely makes the risk larger. The build steps stay the same: the all-zero mask, the compatible bitmap, and freeing the temporary icon, image and mask once the icon is in the list. I'm renaming the inner canvas from `colour` to `face`, because `colour` is now the parameter.

In this file, I remove the local class and construct `SolidIconList red(kRed)` in both tests. Their expectations should be unchanged: transparency and highlight blending for `DrawListImage`, and embossing plus freeing the temporary icon copy (checked by icon count) for `DrawListImageDisabled`. This file probably already includes the shared header for `Canvas`, but I should confirm it resolves the name in the `vltest` namespace.